Text drawn with a rotated font works out its turn by negating the font's escapement as an integer. When a damaged record carries the smallest possible LONG, that negation overflows, which is undefined behaviour in the text painting path. Any escapement value, the smallest included, should draw at the right angle, and both the unshaped and the shaped text paths should behave the same way.

Today WriteUnshaped and WriteGlyphs each rotate the painter by -lfEscapement / 10.0. The unary minus is applied to the LONG before any conversion to double, so the least LONG overflows. Values far past a full turn also become huge angles passed to the painter. The escapement comes straight from the font description, and the neighbouring hardening elsewhere suggests it can come from a damaged stream. I'll add one helper that both sites call. It reduces the value by % 3600 while it is still an integer, which is always defined and stays within a turn, then converts to double, negates and divides by ten. Casting to double before negating would also remove the overflow, but it would still leave enormous angles. C++ keeps the sign of the dividend for %, so negative escapements still turn the right way. A test should check that the smallest LONG draws without overflow, and that 900 and 900 + 3600 give the same rotation. It should also check that -900 yields +90 degrees.